Deleting one or more datasheets asks only "Really delete…?". It gives no hint of what the deletion leaves stranded. Hibernated calibrations that use those datasheets could no longer be resumed, and assets whose default datasheet is among them lose it. The confirmation should name those calibrations and assets, and count the ones outside the user's segregation, so the user can see the cost before agreeing.

Right now mnuDeleteDatasheet_Click splits the chosen keys. It asks a plain "Really delete the N selected datasheets?" when more than one is picked, or "Really delete datasheet "label"" for a single one. Then it calls deleteDatasheets. Nothing looks up who depends on those datasheets, so a user can wipe out the datasheet a hibernated calibration needs to resume without knowing. The lookup itself belongs in the deletion helpers next to deleteDatasheets and datasheetLabel. I'm adding leftBehindBy, which collects the hibernated calibrations through the user's asset views and the assets with the datasheet as their default. It also counts matching rows in the zv tables, so the rows hidden by segregation still add to "and %1 more". leftBehindText turns that into trailing paragraphs.

Here the only job is to compute that text once, before the branch, and append it to both questions. Then the single and multiple cases say the same thing. When nothing is left behind the text should probably be empty, so the existing questions read exactly as before. Tests should pin down several things. They should check the empty case. They should check that names are capped by the listed count, with the overflow folded into "more". They should check that hidden rows raise the count even though they are not named, and that a negative difference is clamped to zero.